The receipt-money test suite only walks the standard and sequence-mode receipt windows, and it always assumes the workstation prints receipts directly. Three paths go unchecked today: the manual receipt window, the temporary receipt window (which shows its receipt in the report viewer instead of printing it), and a standard receipt on a workstation that is not set to print directly, where the receipt also goes to the viewer. Each of these should record the right charge-slip rows and money. Each should also produce its receipt exactly once. Without coverage, a regression in any of these paths would go unnoticed.

The fixture counts printing through `SetReportPrintFunction`, and each road expects `m_printed` to be 1 after save. The save script always answers `frmReceiptsInfo` by clicking `cmdAccept` and accepts `frmChange`. That is the OR window's flow, and both dialogs are expected on every save. Nothing in the script or in the counter handles a receipt that goes to the viewer. So a temporary receipt, or any receipt saved with `DirectPrintMode` off, would either leave an unhandled modal or never bump the count.

I want the count to mean "the receipt reached the cashier once", whether it printed or was shown. I will hook `SetReportShownFunction` to increment the same counter and clear it in `TearDown` next to the print hook. The other option is a second counter per road. But then every road would need to state which output it expects, and one combined count still catches the real bugs: nothing produced, or a receipt produced twice.

The `Road` struct gets a `directPrint` field that defaults to true, so the existing rows need no changes. The test sets `WorkstationState::Instance().DirectPrintMode` from it before opening the window. The modal script becomes conditional. The receipts-info and change dialogs are registered only when `window->Engine().IsORWindow()` is true, because I expect the manual and temporary windows not to raise them. I need to confirm that against the engine. The viewer modal `frmReportViewervbModal` is closed when direct print is off, or when the kind is `Kind::Temporary`, since the temporary receipt always goes to the viewer. The test still asserts that no message boxes appear, so an unexpected dialog will fail the road.

The entry helper `TypedLineWithTax` always typed a 20.00 tax. The temporary window has no withholding box, and I also want roads that carry a discount. I will generalise it to `TypedLine`, taking the withholding tax and an optional discount code and percent. An empty withholding argument skips `txtWTax`. The discount goes through `ChooseDiscountType` followed by `txtPercent`. The existing rows move to the new helper with "20" passed explicitly, so their behaviour stays the same.

The new rows are:
- Manual: a plain cash line, a cash line with a senior citizen's discount of 20 percent on 1,000.00, and a company payment with a tax.
- Temporary: a plain cash line and a cash line with the same discount.
- Standard with direct print off: a company payment with a tax, and a registered cash payer with a senior citizen's discount.

The expected amounts follow the existing rows. The 20 percent discount gives 800.00 taken with 200.00 written as discount, recorded as "1000.00 200.00 800.00". The registered payer gives 250.00 gross, 50.00 discount and 200.00 net. The company tax row gives 980.00 taken with 20.00 withheld.

The header comment and the assertion message also need updating, so they say the receipt was printed or shown. One edge case needs checking: whether the manual kind needs the sequence setup the test performs for some kinds. The rows use "DEMO", so probably not.